The launcher's `main` repeats, inline, the same three early-configuration loads (file-access message text, encoded main class, extract location) that this file already performs privately. The two copies can drift apart. `main` should reuse this file's logic instead of repeating it, with startup behaviour unchanged.

Right now `loadEarlySettings` sits inside the anonymous namespace, so only this file can reach it. It replaces the `MsgFileAccess` entry of `Config.MessageTexts`, replaces `Config.EncodedMainClass` from `IdMainClass`, and sets `Config.ExtractLocation` from `IdExtractLocation`. `main` does the same three steps by hand, after setting `ShowConsole` and before `computeExtractionDirectory`. The logic has no reason to live in two places, and a future setting added to one copy could easily be missed in the other.

The smallest fix is to move the function out of the anonymous namespace, to just after its closing brace next to `applyServiceOverride`, and have `main` call it in place of its inline copy. Copying the body into a shared header would keep the duplication, so I won't do that. I still need to check that a declaration is visible to `main`, probably in the header that already declares `applyServiceOverride`. I also need to check that the name doesn't clash with anything else at namespace scope. The order in `main` must stay exactly as it is, because `computeExtractionDirectory` probably depends on `ExtractLocation`. A test should confirm that after startup the three `Config` fields hold the loaded values before the extraction directory is computed.